When copying into a destination folder, the copy worker still finds, creates and finishes each destination file by its full path. Every step repeats the whole path lookup. If a parent directory is renamed or replaced during the copy, the steps can end up on different objects. Timestamps and attributes are also set by name only after the file has been closed. The worker should work relative to the destination folder the job already holds open, and it should apply the final metadata through the still-open file. Path-too-long and other errors must be reported as they are today.

Right now `CreateDest` checks name and path length, then calls `PathKind(FDestName)` to see whether something already sits at the target. It then has `TTempFile::Create` build the temporary file by full name. `FinishDest` sets the handle to null and closes the temp file. After that it optionally verifies by reading back by name, calls `CopyFileMetadata` with only the temp file's name, and commits. Every one of these resolves the full path again. Nothing ties them to the directory the job meant to write into.

The copy thread will carry a destination-folder object, `FFolder`. When it is present, I first ask it for a reference to the directory that contains `FDestName`. `ENAMETOOLONG` from that lookup goes through `PathTooLong()`, so users see the same outcome as the early length check. Any other errno is recorded with `SetSysError` and returns `ceCreate`. `PathKind` will take a folder handle. With no folder object, I pass the whole-paths handle, so existing callers keep full-path behaviour. The temp file is created with the same folder reference and folder object, so creation and the later commit happen in the same directory. The `wfSequentialScan` hint goes away. It depended on `FSrcSize`, and `mode` now only combines normal and write-through. Whether the new creation path still needs that hint is worth a quick look.

In `FinishDest` I move the close to after verification and metadata. `CopyFileMetadata` gets `FDest->Handle()`, so it can set timestamps and attributes on the open file rather than looking it up by name. Verification still reads back by name while the write handle is open. I'll leave a comment about that, because it relies on the platform allowing a second open. Closing after the metadata step keeps the write-back error check. A failed close still returns `WriteFailureCode`, but it now wins over a metadata error, because the close is checked before `m.ErrCode` is recorded. I think that order is right, since data loss matters more. `FDest` has to be cleared before `Close`, as before.

Other pieces need matching work. `PathKind` needs its handle-taking signature. `TTempFile::Create` needs the extra parameters. `CopyFileMetadata` needs a handle parameter, and it must fall back to the name when it is given no handle. `DestFolder.h` has to supply `FolderOf`, the folder reference type and `TFolderHandle::WholePaths()`.

Tests should cover these cases:
- A copy into a held folder produces the file with correct content, timestamps and attributes.
- An existing directory at the destination name is still refused.
- A folder lookup failing with `ENAMETOOLONG` maps to the path-too-long result, and other lookup errors map to `ceCreate`.
- Verification still passes with the file open.
- A close failure is reported as a write failure and nothing is committed.
- Without a folder object, behaviour is unchanged.